When the process has a low limit on open files, the device manager can abort the whole program. Each Device shown starts a worker thread whose event loop needs a file descriptor. A new device list is built while the old Devices still hold theirs, and a thread that finds no descriptor aborts. The program should keep running and keep showing the current list, with one warning, until a new list fits.

Right now showDevices compares the incoming list with m_lastDeviceInfos and returns early if they match. Otherwise it builds a fresh Device for every entry while the old ones in m_devices are still alive. Under a tight descriptor limit, one of those new worker threads can fail to get a descriptor for its event loop, and that aborts the program. I don't want to reuse Devices across lists, because every Device is made anew. The simpler fix is a check before the rebuild: if the process cannot spare one descriptor per entry (canSpareFileDescriptors with infos.size()), I keep the current list and leave m_lastDeviceInfos untouched, so the next listing tries again. A flag, m_listHeldBack, makes sure the warning is printed once per held-back stretch, with the free count from freeFileDescriptors(), and it is cleared as soon as a list is shown.

The port search gets the same kind of limit: a bounded number of probes, each checked against free descriptors, with a queue of ports waiting their turn. That means that when the search stops, because a device was activated in setDeviceActivatedAt or the active device was probed again during recovery, the queued probes must be cancelled as well as the timer, through cancelWaitingProbes. A test should set a low descriptor limit and check three things: the list stays unchanged, exactly one warning is printed, and the list appears once descriptors are free again.